The window host currently handles the mouse pointer itself, and that pointer is the busy sign the list commands check. This ties pointer state to the window. The busy sign should sit behind its own contract so logic and fakes can be tested apart. The UI tests have to follow the new access path.

In this test of the file list, removeSelectedRow and clearList set the hourglass straight on the Form1 window with window.SetMousePointer. That puts the list under the "run" busy state, and the test then expects removal and clearing to be refused. The pointer accessors are moving off the window host and onto a busy-signs object reached through busySigns(). The test only needs the hourglass to be in place, so I change those calls to window.busySigns().SetMousePointer(PointerShape::Hourglass). The rest of what the test does and checks stays as it is.

The logic side has to change with it. RowEditing and AddFolder need to read and set the pointer through busySigns(). The fake host probably gets a signs member. removeSelectedRow now takes the selected row as an argument. The other UI tests that touch the pointer need the same update. The assertions stay the same. Under the hourglass the rows must be unchanged and no message boxes may appear. Without the hourglass, clearing must empty the list.